The randomized grid property test drives an estimate through many user steps and checks that the grid always shows the document's rows. It never uses 部分転送, the partial transfer of a master row into the estimate. A master row carries a 歩掛 and a labour NO, and is merged into the caret's row from the master's own window. Bugs where the grid and the document drift apart after such a transfer, or after switching between master and estimate windows, go uncaught. The property test should include partial transfer from a real master file as one of its random steps.

The property test in GridPropertyQtTest picks random steps from an enum ending in kStepCount. It runs each step against a generated estimate and checks that every step leaves the grid on the document's rows. Window-related steps such as kSecondWindow, kOtherWindow and kCloseWindow use Windows() and assume that every MDI subwindow is an estimate window. Nothing in the run opens the master or transfers from it. The labour-master flow tests cover partial transfer, but only along fixed paths, never mixed with random edits, undo, window switching and saves.

I will add a kPartialTransfer step just before kStepCount. The first time it runs, it opens the master with ID_MASTER_FILE_OPEN. It then activates the master's window and clicks field 5 on a screen row picked between 2 and 4. It runs ID_MASTER_PART_TRANSFER and puts the estimate's window back in front, settling after each action. If the master does not open, the step records a failure and returns rather than crashing. To find the master's window I look for the subwindow whose grid widget's View() is a dov::CMstView, so the file needs master/mst_view.h. I also include res/resource.h, probably for the command IDs.

Once the master window exists, Windows() no longer means "estimate windows". kOtherWindow could click into the master, and kCloseWindow could close it. The "already two windows" check in kSecondWindow would also count wrong. So I add an Estimates() helper that keeps only subwindows where GridOf(sub) is non-null, and switch those three steps to use it. I chose filtering by GridOf over keeping a separate list of estimate windows, because the window set already changes through new, close and activation. Deriving the set each time avoids stale pointers.

To click a master cell I need the shared CellPoint helper to work on a generic grid. It currently takes a CDovView and uses the document's currentScreenRow. I will change it to take a dov::GridView and use GridDoc()->CurrentScreenRow(). FieldPointOf in the program test can then call CellPoint instead of keeping its own copy of that geometry code.

The master file must give the transfer something meaningful. In the test setup I write ﾏｽﾀｰ.mst into the test folder, on the assumption that ID_MASTER_FILE_OPEN finds it there. It holds one category-30 heading row with 電線類 also set in field 19. After that come three item rows with prices and 歩掛 in field 21, with labour NO 1 in field 93. The third row also has a second 歩掛 in field 22 with labour NO 1 in field 94, so the transfer covers both a single-line and a two-line labour case. Screen rows 2 to 4 then land on these item rows, assuming the heading sits on row 1.

Random steps can leave the caret on the new row past the last one, for example after F4 deletes the last row. The transfer and the settle that follows must not move the caret or lose that row. This matches the Recalculator change that allows RowsInItem() + 1 when restoring the caret. The test should pin down that after every partial transfer, with the estimate back in front, each estimate grid still shows the document's rows, for any seed and any sequence of window steps. It should also confirm that window steps never pick the master window.